The notes browser keeps every loaded note twice: once as a decoded title and body string per note, and again as one list entry per title. An export holding millions of notes therefore takes far more memory than the file itself, and loading it can become slow or fail. I want the browser's memory to grow with the size of the file, not with the number of notes. Everything else should behave as it does now: file order, selecting the first note on load, showing the note on click or programmatic selection, the full-title tool tip, and an empty list for an empty export.

Today `setNotes` takes a `std::vector<NoteRecord>` and moves it into `notes_`. It then builds a `QStringList` of every title, adds them to a `QListWidget`, and calls `setCurrentRow(0)` when the vector is non-empty. `selectedPosition` reads `selectedItems()`, and an event filter on the list's viewport supplies the tool tip with the item's full text. The cost is structural. Each note exists as separate strings, and `QListWidget` always creates one item per row, so a lazy fill is not possible with it.

I'll keep the notes once, as a `RecordTable` over the record bytes. That table is what `readSelfExecutableTable` returns. The list becomes a `QListView` over a small model, `RecordListModel`, which reads titles from `notes_` on demand. With uniform item sizes the view doesn't keep per-row data beyond positions. In `setNotes`, the model's `beginChange`/`endChange` must wrap the replacement of `notes_`, so the view never looks at a table that is half swapped.

Some details follow from the switch:
- The selection signal now comes from the view's `selectionModel()`, so the connection has to be made after `setModel`.
- I add a public `selectPosition` so the loader and tests can select by program. It goes through `setCurrentIndex`, which fires the same handler a click does.
- Editing has to be switched off, because a model view could otherwise start an editor.
- `lstN_Click` checks the position against `notes_.count()`.
- The tool-tip filter goes away. The model probably has to answer the tool-tip role with the whole title, which needs a look.
- Callers of `notes()` and the saving path probably need the `RecordTable` overload of `writeCollectionPair`.

The tests should read rows through the model. They should check that the tool tip over row 1 still shows the full title and hides below the last row. They should also check that an empty or failed load leaves zero rows and a selection of -1.